The Spectrogram tab's heat map costs more than it should. Every time a new column of analysis arrives, the whole image appears to be treated as changed, so probably every pixel is shifted and the full image is sent to the GPU again, even though only one column at the right edge is new. The map should scroll just as it does now, with the newest column on the right and the lowest band at the bottom, but only the new columns should be uploaded each frame. The spectrum analysis code should also move out of the signal views header into its own place.

Right now `SpectrogramTab` holds `heat_image` as RGBA with one row per band, and a single `heat_image_changed` flag. Since the flag is one bool, whoever uploads the texture can only re-send the whole image. To keep the newest column on the right, the image probably has to be shifted in memory each time too. The header also declares `spectrumFft4096` and `spectrumFft2048`. Those are analysis routines, not view state, and they belong with the rest of the analysis in src/inspector/signal_analysis.cpp, which gets its own header.

I'll make the image a ring of columns. `heat_column` is where the next column goes, so the newest one sits just before it, and scrolling only moves that index. The bool becomes `heat_columns_changed`: a count of columns written since the texture last took them, with the newest last. A value of kSpectrogramColumns means upload the whole image. Clearing the spectrogram sets it to kSpectrogramColumns. Whoever adds columns has to stop counting at that value, so a stall of several frames leads to one full upload and not an overflow. The tab also owns an `ImageTexture`, so it no longer needs a separate GL name and flag pair. This header therefore pulls in render/image_texture.h.

Drawing has to begin at the oldest column, `heat_column`, and wrap around. Sampling the texture with a horizontal offset and repeat wrap does this in one quad, with no need to split the draw in two. Uploading a run of columns that itself wraps past the right edge probably needs two sub-uploads, or a row stride set through pixel-store parameters. That is why the recording GL layer now records PixelStorei and TexImage2D. Tests should cover several things. The first is that a real window draws from a given start column and wraps, with a column replaced in place. The second is that one new column leads to one narrow TexSubImage2D call and not a full-width one. The third is that a clear leads to a full upload. The last is that a failed glGenTextures leaves the name at 0 and makes nothing crash.